The test driver can only start programs on its own desktop, so there is no test for how the loader behaves when it runs where no one sees it, as in a deployment tool's SYSTEM run. A box shown there can never be closed. The driver needs to start a run on a window station that nobody is shown, so that a test can check such a run ends with its exit code and shows no box.

Today StartOptions carries the application, command line, current directory and environment changes, and CreateDetached leaves the STARTUPINFO desktop unset, so every started process lands on the driver's own desktop. I'll add a desktop string to StartOptions, in window station\desktop form. When it is empty the driver's own is used; otherwise it goes into lpDesktop. The buffer has to be a writable, NUL-terminated copy that lives until CreateProcessA returns.

To get somewhere unseen, I'll add a non-copyable HiddenDesktop holder. It creates a window station named from the process id, so parallel runs don't collide. Because CreateDesktop works on the calling process's station, it switches to the new station, makes "Default" there, and switches back. Name stays empty on any failure, so a test can assert and stop early instead of launching into nothing. Station() is exposed so a test can switch to it briefly and check that the station really counts as not visible. The destructor closes the desktop and the station. The test should run the silent, verbose and usage cases there and expect each exit code within the bound.